Screens with many bitmap buttons are slow to set up. Each button makes its own tooltip window as soon as it is given tooltip text, even if the mouse never goes near it. When two or more states use the same page picture, the button keeps a separate copy of the same part for each one. Buttons also ask to be repainted while they are still hidden. Setup should do only the work that is needed, and what users see should not change. The tooltip should show its text the first time the mouse comes to the button. The button's tooltip text should be readable before the tooltip exists.

Today SetTooltipText creates the tooltip control straight away if it does not exist yet. It then adds tool 1 over the client rect, sets the text and activates it. So every button that is given text costs a window at startup. SetStateImages calls CopyBitmapPart once for each non-null source, even when normal and over are the same HBITMAP. SetImage, SetCheck and SetStateImages invalidate whenever there is an hwnd, whether or not the button can be seen. SetStateImages also rewrites GWL_STYLE every time. Create builds the BUTTON with BS_OWNERDRAW already in the create style and then calls MakeOwnerDrawn, although it could also mask out any BS_TYPEMASK bits before adding BS_OWNERDRAW.

I plan to keep the text and the wanted active state in members and leave creation to a MakeTooltip helper. That helper runs when the mouse first moves over the button, so OnMouseMove probably needs to call it when a tooltip is wanted but not yet created. If Create fails, I clear the wanted flag so the button does not try again on every move. If the tooltip already exists, SetTooltipText updates it directly. EnableTooltip and its saved text still need a look, so that switching off and on works before the control exists.

For the images I change each slot to a shared_ptr. A source that equals an earlier one in the same call reuses that slot's image. SetImage puts a fresh shared image into one slot only, so the other states keep theirs. Image() must return nullptr for an empty slot. A Repaint helper invalidates only when the button is visible, because a hidden button paints in full when it is shown. The style is written only when WS_BORDER or WS_TABSTOP is actually set. The test should check several things. The text can be read back after SetTooltipText. A null text does nothing. No tooltip exists until the mouse moves onto the button. After the mouse arrives, the tooltip exists, has tool 1 with the right text, and is active.